When speech is on, moving the highlight across a board is only announced in words such as "Row 1, column 1". A player who cannot see the board has to wait for the speech to learn where the highlight went, and the words alone give no quick feel for position. I want an immediate short tick with each move. It should sit left or right by column and sound higher for upper rows. On a place whose box is gone it should be a duller, lower thud. It must follow the sound switch and stay silent once the board has left. Games without speech must sound exactly as they do now.

Today the sound service serves fourteen requests. Each one is a rule in kRules, taken in request order, and each one ends in a call on MediaDevices: a slot played, looped or stopped, all effects stopped, or a card's sound played or stopped. The test's FakeDevices records those calls as strings. The ordering test raises every request and expects them back in a fixed sequence. Nothing on the sound path knows anything about board positions, so a move of the highlight can only reach the player through the announcer's words.

I keep the new sound inside the same request mechanism. The narrator already sees each frame and, through the announcer, knows when the highlight has moved to a new box. I would rather it record the box in state.placeTick and raise a new playPlace request than touch audio itself. That way the sound thread still owns the devices, the sound switch is honoured by the usual kSoundOn condition, and the serving order stays one table. A recorded sample will not do, because pan and pitch depend on the place. So the tick is synthesized: PlaceTickOf maps row, column, grid size and emptiness to gains and a frequency, and SynthesizeTick turns that into interleaved stereo floats at the mixer's rate. MediaDevices gets a PlayPlace with an empty default, so the silent device set needs nothing more.

Several edge cases need guarding. Between the request and the serve, the scene can change, so the serve looks up the level from the current scene and drops the tick if there is no play scene or the box index is out of range. The empty flag comes from whether the box is still present. PlaceTickOf clamps wild row and column values to the grid, so a bad index still yields a sensible place. The synthesized sound has to stay within -1 to 1, start from silence so it does not click, and stay short. For this I am asking for more than 10 ms and less than 100 ms at 44100 Hz. A sample rate of 0 should give nothing. On the mixer side the tick takes its own channel after the card's, so the allocated channel count grows by one. The samples also need writing into whatever format and channel count the device reports.

In this test file I give FakeDevices a PlayPlace that records "place", then "empty" or "tone", then whichever side is louder. The ordering test becomes fifteen requests. For it I set the scene to SCENE_EASY and placeTick to 0. Boxes run right to left, so box 0 is the top row's rightmost, and with no box present the call is "place empty right", coming last. Then I mark box 5 present and aim at it, which should give "place tone left". After switching the scene to SCENE_MENU, the same request should yield nothing.

A separate PlaceTick test pins down the mapping. The top-left place is almost fully left, and the bottom-right place is almost fully right. The middle of a five-wide grid is evenly balanced. Frequency falls from row to row going down. An empty place is flagged and sounds lower than even the bottom row's tone. Out-of-range inputs equal the clamped place. For both a tone and a thud, the samples are bounded, the length is within range, the first sample is zero, and the near side carries more than ten times the far side's energy.

Finally, the sound-switched-off test raises playPlace alongside the other effects. It should still produce only the loop and stop calls, which confirms that the tick is dropped when sound is off.